The quick-window tools misbehave on extreme numbers. When a row of windows is centred on an edge so long that half the leftover length does not fit in a whole-millimetre int (or the length is not a finite number), the start margin comes out as garbage. When the spacing text holds a value beyond what a float can hold, such as "1e40" or "1e40*3", it is accepted anyway. I want such an edge to produce no row, and such a spacing to be skipped just like text that is not a number.

Today `LayoutRow`, when `centre` is set, puts `static_cast<int>((length - used) * 0.5)` straight into `row.startMargin`. If that half-length is NaN, infinite or outside int range, the conversion is undefined, and the offsets built from it are meaningless. `ParseSpacing` does the same kind of thing with floats: `std::atof` gives a double, and `static_cast<float>` of a value beyond float range is not a usable spacing. This happens in both the bare form and the `value*repeat` form. The repeat count already goes through `std::trunc`/`std::fabs` and a `repeat < 1.0` check, and I leave that as it is.

Two of the other files now share a checked conversion, `StoredAs<T>` from "CheckedNumbers.h", which returns an empty optional when the value cannot be held. The floor-table code swaps its hand-written `numeric_limits` bounds test for it. I'll use it here rather than add another local range check or clamp to `INT_MAX`. A clamped margin would still place windows somewhere absurd. For the centred row, an empty result returns `row` before any offsets are placed, so the edge gets no row. A negative margin that is still in range, when `used` exceeds `length`, converts as before. I still need to check what `row` already holds at that early return. For spacings, an empty result joins the `IsStringANumber` failure path, and `std::fabs` is applied to the converted float, as it is now.

Tests should pin down several cases. A centred row on a huge or NaN length should give no row. Ordinary lengths should keep the same margin, which probably means the same truncation toward zero. "1e40" and "1e40*3" should add nothing. "2.5*3" and "-1.2" should still give three 2.5s and 1.2.